Many free functions in the `sx` namespace carry a leftover `F_` prefix that says nothing and clashes with the names of the rest of the code. The window that opens the main screen should be called plainly, without that prefix. Its tests and callers must keep working as before.

Today the function that creates or raises the main window is declared and defined as `F_MostrarPrincipal`. It returns the single `Principal`, shown maximized and deleted on close. `AbrirVentanaPrincipal` and the `MostrarPrincipal` test call it by that name. The prefix is noise. Nearby helpers such as `SecuenciaInicio`, `RutaConfiguracion`, `LeerCifrasMonedero` and `ConectarEditores` are being renamed the same way, so leaving this one would be inconsistent. I rename it in place rather than keep a forwarding alias. An alias would only keep the old name alive, and the callers are few and inside the project.

The declaration in the header, the definition beside `F_MANDAOPCION`, `AbrirVentanaPrincipal` and this test all move together. Other remaining `F_` callers probably need a search. The behaviour is unchanged, so the test stays the same apart from the name. A second call must return the same pointer, and closing must delete the window after deferred deletes run.